Later battle tests are meant to start from one small, shared stage: a flat map 01 with the hero and one ashigaru. Today nothing checks that the loaders read that stage the way those tests assume. If the fixture drifts, or the loaders misread it, every battle test built on it fails in ways that are hard to trace back. I want a test that lays the minimal stage, runs the normal stage setup and enemy-think loading, and confirms the loaded result: header, both units, faces, empty grids, think blocks, and no error boxes.

There are already tests that lay stage files into the driver's tree through StageWriter and call StageSetup, for example the one that checks each missing file shows an error box once. What is missing is a test that takes the MinimalStage fixture on its own and pins what the loaders produce from it. Since later battle tests will depend on that fixture, this is where the check belongs, before the tests that rely on it.

I want to check two layers. The first is the raw bytes. I assert that the map data is exactly 15584 bytes, and I check two four-byte big-endian fields in it: bytes 80..84 are 0,0,0,0x60, and bytes 88..92 are 0,0,0x1E,0xA0. If the writer changes its layout, that fails right at the source and doesn't show up later as a confusing header mismatch. The second layer is after I call Lay on rig.driver().tree, StageSetup(0), and Slg::LoadEnemyThink(0). There I read from rig.battle(). The header should say 640×480 with the start at 320,240, and unit_count should be 2.

For the units I use a small table of expected values per index: side, character, class_index, position, facing, and the class entry's kind and category. The hero is side 0, character 0, class 0, at 192,240, facing 1. The ashigaru is side 1, character 20, class 1, at 384,240, facing 2, with kind 14 and category 1. Both should have flags 0xB180, present 1, and usable(i) true. A SCOPED_TRACE per index keeps failures readable. Checking the class entry through e.class_index, rather than by a fixed index, also confirms that the unit-to-class link resolves.

Beyond the units, I check the face table and GetInternalFace mapping. Entries 0..2 should be 1, 2, 3, and internal faces 1 and 3 should map to themselves. The flat map should leave cell_grid and cell_grid2 all zero. The enemy think block should be 20 bytes: 2 at offset 0, 'i' at offset 2, 0xFF at offset 3, and zeros elsewhere. The cond block should be 20 zero bytes and the change block 8 zero bytes. Finally, the host window's boxes list must be empty, because any error box means a loader rejected part of the fixture.

This assumes MinimalStage, AllZero, BattleRig, SlgThinkBlock and the accessors exist with these shapes. If any are missing, they need adding alongside, and I should confirm the think block's layout matches what LoadEnemyThink writes. I keep this as one test rather than splitting it, since it documents a single fixture end to end.